When the program's log file cannot be written, the user is warned only once, at startup, and the warning names a folder that the caller works out for itself. Unwritable-log notices should reach the operator through the logging code whenever they happen, not only on the first open attempt.

Right now RunProgram checks the return value of Log::OpenForProgram. If the open fails, it builds its own message from ProgramFolder() plus "Logs" and prints it with WriteProgramLine under the "Tessaly" label. That is the only reason this file includes util/ProgramFolder.h. The caller therefore has to know where the log lives, and if the log becomes unwritable after startup nothing tells the operator. The Log module knows the real path and the real failure, so it should write the notice text itself.

I'll give Log a callback that it calls with a ready-made message, and register WriteProgramLine as that callback before calling OpenForProgram. The callback must be in place first, or a failure during the open is missed. Log keeps no dependency on the operator-line code. OpenForProgram's return value then goes unused here, and the ProgramFolder include goes away. Inside Log, the open path and the later write path both need to call the notice, probably once per failure condition so it doesn't repeat on every line. A test should check that a failed open calls the registered notice with a message naming the log location.